On some bracket sheets, the "Halbfinale und Finale" label for the repechage final runs into the result box when the text is wider than the space it is given. The label should show in full and not collide with the box. The sheet layout test currently has to list this case as a known exception.

Right now HalbfinaleLabel draws fQ.cache.stxtHalbfinaleundFinale with TextImRechteck. The label starts at x and must end at SLP.xbeg, the left edge of the box. The start x is fixed no matter how wide the text is, so a longer label, or a wider font or translation, is cut off or spills under the box. The layout test has an exception entry for system 7, size 32, marked "abgeschnitten" with "Halbfinale und Finale", which confirms the problem.

My fix keeps the right edge at SLP.xbeg and moves the start left only when the text needs more room. The start becomes the smaller of x and SLP.xbeg minus C().TextBreite(text) minus a small SLP.X(2) margin. Short labels keep their current position. I prefer this to shrinking or wrapping the text, because it stays readable. I still need to check that shifting left does not hit other content on the sheets that call this. Once this is in, I can delete the exception entry. I can also make the cut-text check stricter, from more than 3 pixels to more than 1. The test should then find no clipped label on any page.